The app's informational alert sheets wrap their explanatory text into a narrow column, which makes even a single sentence awkward to read. These alerts should show the informative text at a readable width. Every alert should behave the same way, including the missing-SDK notice and generic messages.

Right now AppDelegate::alertSheetWithMessage builds a QMessageBox by hand. It is an Information box titled "Tarnwick" with an Ok button, parented to window. It gets its informative text, is marked WA_DeleteOnClose, and is opened. display10_6SDKMissingAlertSheet repeats the same construction almost line for line. Left alone, QMessageBox squeezes the informative label into a narrow column. Patching the width in both places would duplicate the fix, and any future alert would miss it. I'll move the construction into one shared helper, openAlertSheet, in its own alert_sheet source, and call it from both places.

The width fix is a stylesheet giving the label named qt_msgbox_informativelabel a min-width of 320px. Qt uses that object name internally, so it probably needs a check if Qt changes. The helper returns the box so callers can still keep alertSheet and missing10_6Sheet, and because of WA_DeleteOnClose those members may point at a deleted box after it closes. The tr call has to become QObject::tr. A test should confirm the label's minimum width and that Ok closes and deletes the box.